Placing a stone updates both colours' gain maps in one walk over the lines through the cell, but the work inside that walk is still done twice. Each window looks up the first map's delta tables and then the second's, and keeps separate running sums for each. This update runs on every move in search, so the repeated lookups and arithmetic cost real time. I want the two-map update to do the per-window work once and serve both maps. Its results must stay exactly the same as two separate single-map updates.

Today gainsAfterMove for two maps calls applyMoveToGainPair with two maps and two GainDeltaSet references, kGainDeltas for MapColour and for its opponent. The shared helper applyMoveToMaps walks the seven line windows around the cell. For every window it loops over MapCount sets and reads the inside and flank deltas from each set. It scales them by kWindowWeight and scatters them into per-map rise and flank arrays. The line walk is shared, but the table reads, multiplies and adds all happen once per map, so the pair update does nearly double the inner work.

My plan is to build, at compile time, a combined table per (first colour, mover). Each entry carries both maps' deltas in one 64-bit integer: the first map's value in the low 32 bits and the second's above, packed as first + second·2^32. Packing this way is linear. Multiplying by a window weight and adding or subtracting packed values yields the packed form of the same operations on each half, as long as neither half's true sum leaves the 32-bit range. Per-cell sums of a handful of weighted 16-bit-scale deltas stay far inside that, but I want to check it against the largest weight and delta. One lookup and one multiply per window then serve both maps.

Negative values are the subtle edge. A negative low half borrows from the high half, so unpacking must take the low 32 bits as a signed value and then recover the high half as (packed − low) shifted right by 32. Just shifting the packed number would be off by one whenever the low half is negative. The helper becomes templated on the delta set type, so the single-map path keeps its int16 GainDeltaSet tables and the pair path uses the packed set. While I am in there I will restate the scatter as prefix sums over the seven window deltas, which gives a fixed-size loop the compiler can unroll. Windows absent at board edges (kNoCell) must contribute zero to both halves. The declaration of applyMoveToGainPair changes to take one packed set, and its definition and any other callers probably need updating to match.

A test should compare the pair update with two independent single-map updates for both movers and both map colours. It should check every cell, including edge and corner cells where some windows are missing. It should also use positions where one map's delta is negative while the other's is positive, so a wrong unpack shows up. The test should also confirm that the compile-time tables match the original per-colour tables half by half.